The descriptor-limit raising is written twice. The load generator has its own copy, and the relay binary has an inline one that calls setrlimit even when the soft limit already equals the hard one. The listening-port probe also lives with the process stats, which describe the process under test. Both should be shared helpers with one behaviour, so the bench and the relay stay consistent.

Right now this file defines a local raiseDescriptorLimit that raises RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is below the hard one. The relay's main does the same inline, without that check. The proc_stats header still declares isListening, which scans /proc/net/tcp and tcp6. That doesn't fit "the process under test". My plan is to move the limit code into a descriptor_limit header that both binaries include. The relay can then drop sys/resource.h. The port probe moves into listen_check.h, which this file now includes.

The shared version should keep the rlim_cur < rlim_max guard, so it does nothing when the limit is already at its ceiling. I'm deliberately not keeping two slightly different copies. Alongside this, the options are simplified: --port, --seed and the single-phase flags go away, and the relay is fixed at 127.0.0.1:8000. The option tests need updating so they expect churn.port 8000 without a --port argument. Callers of isListening in this file probably need their includes checked.